Today a query such as getDeviceFwVer, getDeviceFwVerIndex, getDeviceFullNameByIndex or closeDevice waits behind any running getDeviceCount, openDevice or setFirmwareFilePath. openDevice can wait minutes while another program holds the RTK chip, for instance during its own update, and a caller's UI then freezes on a simple version query. The queries should answer at once, beside any other call, from the device list and versions as they were before a rewrite or as it leaves them, never a mix. The header should document this.

The header now says the library's functions, except getBurningProgress and the reserved ones, run one at a time, and that a call arriving while another runs waits for it. openDeviceRun takes the machine-wide GlobalNamedMutex on RTK_SDK_LOCK_NAME and, through ReadRtkVersions, writes gDeviceFwVersion and gDeviceRescueVersion straight into the globals. It then reads the ENE version into gDeviceEneVersion after giving up that lock, and last writes gDeviceMcuVersion. Because the globals change part by part over a call that can block on another program's update, the only safe rule so far has been to make the queries wait.

Simply letting the queries run beside openDevice would let them see a torn state, such as a new firmware version next to an old MCU version. Holding one state mutex across all of openDevice keeps them stuck just as before. So I'll have openDeviceRun copy the current versions into a local, read into that local (parts that don't answer keep their old values), and publish the whole set at the end. Readers copy under a small mutex that is never held across device I/O, a pause or the SDK lock. The device list gets the same treatment. The three rewriting calls stay serialized among themselves, and startBurning still waits for them before its update starts and still refuses them while it runs. The header must say all this. It should also state plainly that openDevice waits for another program's use of the chip, and that hid_init and hid_exit keep hidapi's rules and are not for concurrent use.

A test should hold the host SDK lock as another program would and start openDevice so that it blocks. Queries asked from their own thread must then answer with the old version, and the progress poll must answer too. Once the lock is released and openDevice returns, the new version must appear.